Recording the accepted release sequence uses its own write-then-rename code instead of the shared atomic file write. It should use the shared one. The startup cleanup must still remove temporaries that a crashed run left behind, under both the old and the new naming. It must not touch other files' temporaries or one that a live writer still holds.

Right now recordAcceptedSequence writes to the state file's path plus "-" and a random32 number, then renames that over the state file, cleaning up by hand on failure. That duplicates what platform::writeFileAtomically presumably already does, so I replace the body with a call to it and drop the random include. The catch is the temporary name. Judging by the names the test now expects, the shared writer's temporary is a dot, then the file name, then ".tmp-" and digits. For our dot-file that gives "..korvel-release-sequence.tmp-N". removeStaleSequenceTemps therefore has to match that prefix as well as the earlier one, because older versions may have left "-N" files behind. I factor the "prefix plus one or more digits" check into isNumbered. I remove with platform::removeStale so that a file a live writer still holds stays put.

The test should pin down both stale shapes. These include the largest 32-bit suffix and an old-style file. It should also pin down near-misses that must survive: a bare ".tmp-" with no digits, a single-dot ".korvel-release-sequence.tmp-2", another file's ".login.json.tmp-5", the non-dot name, and non-numeric suffixes.